Several sources no longer match the project's formatting rules. Some lines run past the configured width, others are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In `GuardarEnArchivo` the `SaveFileName` call that builds `path` sits on one line longer than the width the formatter probably enforces. The overwrite `question` built from `Txt(41068)`, the path and `Txt(41069)` is split across two lines although it would fit on one. The formatter would rewrite both, so the file fails a format check. The same drift shows up elsewhere: long `ShowMessage` and `QCOMPARE` calls, misaligned trailing comments on the text-id constants, and unsorted includes in the main MDI window.

I am running the formatter over the affected files rather than wrapping lines by hand, so the result matches what the tool will produce next time. This is whitespace and include order only. No logic, text ids or dialog flags change, and the existing tests of the save-dialog start folder and name should pass unchanged. Sorting the includes could in principle expose a header that relies on earlier includes, so a full build still needs to confirm it.